Window-level tests can't script the copy, cut and range dialogs or the paste step that the edit and range commands open. These are wired straight into the real forms, so a test of those commands either blocks on a modal window or never exercises them. Tests need to substitute scripted answers while the shipped window keeps its real dialogs.

Right now the window fixture builds TForm1 from a services bundle that already carries scripted prompts, dialogs and an openUrl hook. The editing dialogs are different. A free WireEditingDialogs function assigns lambdas onto EditCommands and RangeFormatCommands, and those lambdas open TCopyForm, TCutForm, TRecutForm and the range modifier dialog directly. That path has no seam, so a test cannot intercept it.

I'm turning the dialogs into an EditingDialogs interface with a WindowEditingDialogs implementation. The commands will take that interface by reference. The window uses the implementation passed in through its services, or its own when none is passed. So the fixture needs a ScriptedEditingDialogs member, passes its address through services, and keeps a realEditing WindowEditingDialogs that the scripted one can fall back to through `editing.real`.

realEditing can only be built once the window exists, because it needs window->Commands(), Spell(), the stage editor and the insert-text message. That means both it and `editing` must outlive every use the window makes of them. Member order matters for destruction. `editing` is declared before `window`, so it outlives the window. realEditing is declared after `window`, so it is destroyed first, and it probably needs checking that nothing in TForm1's teardown reaches through `editing.real`.

Tests should pin down two things: a scripted dialog is called with the right from/to range, and unscripted calls reach the real implementation.